Each queued request item takes more memory than its fields need, because of how they are laid out and because the two text lengths are stored as full-size counts. Clients can queue many items, so this per-item overhead adds up. The item record should be more compact, with queueing and freeing behaving the same for realistic inputs.

Today RequestItem mixes one- and two-byte fields, pointers, floats and size_t lengths in an order that probably leaves padding between them. The two size_t lengths, item_len and flag_len, hold values that never need 64 bits in practice. I plan to group the small fields together, put the 32-bit fields next, and leave the pointers last. I also narrow item_len and flag_len to uint32_t. Reordering alone would only remove some of the padding. Keeping size_t would still spend eight bytes on each count. The record lives at the start of the block that carve() hands out, with the texts right after it, so a smaller sizeof(RequestItem) shrinks every block.

Narrowing the lengths means queue_item must not silently truncate them. item_len and flag_len are still computed as size_t and include the terminator. If either one exceeds UINT32_MAX, I return QUARVO_DEVICE_NOT_FOUND, which is the same code that is already used when carve fails. After that check, the casts of item_len - 1 and flag_len - 1 are exact. Any code that reads item_len or flag_len, or compares them with size_t, still needs a look for sign or width warnings. In free_item I check the buffer pointer before calling free. free(nullptr) is already harmless, so this only makes the intent explicit. A test should queue items with and without a flag and check the stored lengths and texts. Building the test with a small size check on RequestItem would catch the layout drifting back.